When a tag has a quoted attribute value that contains ">", the source editor ends the tag at that ">" instead of at its real end. Two cases go wrong: brace matching on a line like `<a title="x > y" href=z>`, and finding where the body begins when the start tag is `<body onload="if(a>b)go()">`. Tags should end at their own ">", with quoted values taken into account, so the editor highlights the right span and body text starts at the right point.

Today InATag and TagBracesAt scan the line character by character for the nearest "<" and ">". FindBodyRange takes the first ">" found after "<body". None of them know about quotes. A quoted ">" therefore closes the tag early, and the body start lands inside the onload value. I'll route these through the shared tag reader (LineInATag, ReadTag) rather than add quote tracking to each scan. That way the brace finder, the body range and the editor-backed caller all share one idea of where a tag ends. The callback form of FindBodyRange gains a tag-length function, and the ">" search then starts at the tag's last character. The editor caller in SourceContext needs a matching length. It reads a bounded slice of page bytes and converts the character length back to bytes. TagBracesAt must also skip a "<" that does not open a tag.

The tests should pin the quoted-value line. There, at column 18, Open is 0 and Close is 23, not the ">" at 12. For the quoted onload body, Start should be {1, 27}. The existing cases, where a tag is split across lines or has no body, must still pass.